`tam serve`'s "why" answers can only state facts: a node's state, or an option's values at a node. They cannot show how a value was reached, because the explanation pieces that `tam explain` prints are private to its own documents. Serve's why should also give the entry text, the values with their origins, and the history steps, laid out its own way. It should not duplicate the explain formatting.

The explanation output header exposes only whole documents, such as `nodeExplanationJson`, plus `originJson` and `placeJson`. The pieces that build those documents stay internal to the implementation file: `entryLine`, `valuesJson` and `stepJson`. The Configurator's `whyNode` and `whyOption` will soon take an Explainer, and its `why` will return a trail of steps. To show that trail it needs exactly those pieces. I could copy the formatting into the server code, but then the two outputs would drift apart. So I am adding thin public wrappers: `explainedEntryText`, `explainedValuesJson` and `explainedStepJson`. Each one simply forwards to the existing helper, so the output is identical to what `tam explain` writes.

There are a few edge cases. Origins may be fewer than the values, or missing entirely. The values function therefore takes a pointer, and null means the "origin" key is left out. A test should check that each wrapper's output matches the matching part of the full explain document, both with origins and without them.